Two Build Menu runs aimed at the same menu folder can run at the same time and write over each other's outputs, leaving a menu that neither run produced. This holds whether the second run comes from another window, another process, or a different spelling of the same folder. A build should be turned away while another build is writing that folder. A crash or kill must never leave the folder locked for good. A user's own file that happens to share the marker's name must not be taken over or destroyed either.

Today `writeBuildOutputs` hands `buildMenuOutputs` only the system's files, the document, the check results, the title, the player image and the outcome. Nothing marks a menu directory as in use, so two builds into one folder interleave their writes freely. The shared build code needs a way to claim the folder before it writes and to let go afterwards. I am giving it that as a `BuildHold` it receives beside `systemFiles()`. The Windows side supplies the real one through a `systemHold()` accessor that the header declares.

Comparing path strings, or keying a named mutex on the path, looks simpler but fails on the case I care about. Short names, case differences, mapped drives and relative spellings all reach one folder under different strings. An object inside the folder itself avoids that, because every spelling lands on the same file. So the hold creates an empty file there with no sharing, hidden and delete-on-close. While one build has it open, any other open meets a sharing violation, which I report as `Busy`. Because the system closes handles when a process ends, a crashed build frees the folder by itself. A PID lock file would need staleness guesses instead.

The awkward part is a file already sitting at the name. If `CREATE_NEW` fails with exists or access denied, I look at it. A directory there means `NameTaken`. A sharing violation or access denied on a plain read open means another build holds it, so `Busy`. A non-empty file is someone else's, also `NameTaken`, and I leave it alone. An empty file that opens is probably what a whole-system stop left behind, when delete-on-close never ran, so I open it again with the hold flags and take it. If the file vanishes between any two of these steps, the holder has just released it and I go round again. I allow three attempts and then report `Failed`, so a steady race cannot spin forever. Any other error also becomes `Failed` rather than a guess.

`release` closes the handle and resets it to `INVALID_HANDLE_VALUE`, so a second release does nothing. Closing the handle is what deletes the file. The shared build code still needs a look: it must call `hold` before its first write, turn `Busy`, `NameTaken` and `Failed` into outcomes the user can read, and release on every exit path. The header comment for `systemHold` is already in place.

For tests, a fake `BuildHold` should pin down that the build writes nothing when the hold is not granted, and that it releases after both success and failure. On Windows the checks are these. A second hold on the same path gets `Busy`, including through a differently spelled path to the folder. A leftover empty file is taken over. A non-empty file or a directory at the name gives `NameTaken` and stays untouched. After `release` the file is gone and a new hold succeeds.